The console report handling still publishes slot texts through its own small helper, which calls the infodriver directly. It also reads the channel count, logical input count and cue/crossfade bus mapping as plain fields of the driver. The driver is being reorganised so that the profile settings are held together in one place and all publishing goes through a single driver route. The report handling must follow that organisation. Every slot text it produces (switch states, labels, dynamics, pan, user functions and parameters, bus tallies) should leave by the same path as the rest of the driver's output.

Today IngestReport decodes a console report, fills the matching grid cells in the view, and publishes a text to a slot at a fixed offset. The offsets are 900 plus the strip for strip labels, 1260 plus k, 1300 plus the channel for input labels, 300 and 600 for user functions and parameters, 1000 plus the input for the bus tally lines, 3300 for dynamics and 3600 for pan. Every one of these goes through a file-local free function, Publish(TarvikDriver*, int, const char*). That function checks d->pID and calls UpdateSlot. Its comment notes that UpdateSlot publishes only a changed text. This one file therefore reaches into the infodriver on its own. The rest of the driver is moving to a single publishing member, PublishSlot, described in the header as the only way the driver publishes.

The need comes from the wider split of the driver into parts. The driver now implements TarvikOut, whose Publish(slot, text) override forwards to PublishSlot. Profile values such as iMaxChannels, iMaxLinputs and iCF_BusMapping now live in a settings object loaded by settings.Load. The local helper duplicates the publishing rule and skips whatever PublishSlot does around it, such as the tap that may watch the output. The bare field names in this file also no longer exist on the driver.

I could keep the free helper and have it call d->PublishSlot. That would leave two names for one thing in this file, and PublishSlot is private-side machinery. Calling the member Publish inside TarvikDriver::IngestReport is shorter, reads the same at each call site, and goes through the exact interface the other parts use. So I delete the helper and turn every Publish(this, slot, text) into Publish(slot, text). Publish returns an int, 1 when the text was published. No call site here used a result before, so I ignore it.

For the settings, I change only the references. The strip label guard p[2] > 0 && p[2] <= settings.iMaxChannels keeps its bounds. The bus loop still runs i from 1 while i <= settings.iMaxLinputs and i < 256. It still skips any input whose settings.iCF_BusMapping[i] differs from the bus. The per-input arrays such as iCue1, iCF and iCueLock stay on the driver, and I leave them alone.

There are some edge cases. The old helper did nothing when pID was null. PublishSlot needs a look to confirm it keeps that guard, because reports can probably arrive before the infodriver exists. The "publish only when the text differs" rule should also hold in PublishSlot; the old helper relied on it through UpdateSlot. The conditional publishes, on iEmber_Start == 2 or the report's own flag, stay as they are. The other files that read these settings, such as Initialise and the tests that now use d.settings.iMaxDest and similar, change with the reorganisation.

A test should feed reports of each kind through IngestReport and check the slot text that appears: a strip label at 900 plus n, a dynamics value at 3300 plus the channel, and a bus tally line at 1000 plus each input mapped to the bus. It should also check that a repeated identical report does not publish again. A strip number above settings.iMaxChannels should publish nothing. With a tap attached, the tap should see the same publications, which confirms everything now goes through the single route.